The shell tests use an ambiguous word. "Frame" means both the target boxes at the ends of the ball's track and one step of the animation. The production code is being renamed so the two meanings are kept apart. The test fixture and the frame-composition test should follow: the fixture sprites, colours and sizes for the target boxes should say "target frame". The fixture's own namespace is also called `testing`, which clashes in the reader's mind with GoogleTest's `::testing`. It should get a name that says what it is.

The frame-composition test file starts with a comment describing the fixture's sprites. It calls the 12 x 12 hollow boxes "frame cells" and says "the frames stand at x 199 and 589". The test FramesShowTheHeldKeys checks pixels against kFrameHeld and kFrameReleased. Elsewhere in the suite, PlaceFrames becomes PlaceTargetFrames, FrameTop becomes TargetFrameTop, and AdvanceLevel becomes StepOneFrame. So "frame" now means one animation step, and anything about the boxes has to say "target frame". Otherwise, a test called FrameTest that checks "frames" reads as if it were about composition steps.

I keep the class name FrameTest and the call ComposeFrame, because those really are about composing one screen frame. I also leave the session fields LeftFrameX and RightFrameX alone. They live in the session state, and the placement test still reads them under those names, so renaming them would be a separate change. What I rename is the test name, to TargetFramesShowTheHeldKeys, the header comment, and the colour constants, to kTargetFrameHeld and kTargetFrameReleased. The fixture's sizes and drawing code for the frame bitmap change to match. The colour values and pixel positions stay as they are, so the assertions check exactly the same pixels.

The fixture namespace tavrik::testing becomes tavrik::shell_fixture. Every test file that does `using namespace testing;` or qualifies testing::FormTest, FixtureSizes, StartFolder or WriteFixtureGraphics has to switch over. FormTest itself still derives from ::testing::Test, and the fully qualified name keeps that working. No new test is needed: the existing checks pin the same pixels, and only their names change.